The English language test only checks that windows are not clipped. Log messages that the window builds at run time from the command catalogue, such as a write result, are never checked. A wrong or untranslated English text there would go unnoticed. I want a test that pins one such message.

The TestLanguage suite has cases for menu choices and for English windows not being clipped. Nothing in it covers strings that are put together at run time rather than laid out in a form. The write-result log line is one of those. Its wording comes from the command catalogue plus a success or failure suffix. Those texts never appear in a .ui file, so a layout check cannot catch them.

I'll add a test slot, englishLogTexts, that builds a frame the way the window would. The frame is a leading 0x01 byte, then the Power command word high byte first, then the payload from CommandCatalogue::encode with 500. The test compares WriteResult::logMessage(0, frame) to "Set laser power succeeded\n". That pins the English label, the succeeded wording for result 0, and the trailing newline. It needs the CommandCatalogue.h and WriteResult.h includes. Whether the frame layout matches what logMessage parses is worth checking in WriteResult itself. The same goes for what the leading byte means there.